`solve` and `rank` handle bad matrices in ways that don't match the rest of the matrix functions.

Given a singular system such as `[-7, 1, 0; 11, -17, 2; 9, -9, 1]`, `solve` can return numbers around 1e15 that solve nothing, with no error. Given an ill-conditioned system, it also stays silent where `inv` would warn. `rank` of a matrix with INF or NAN cells quietly returns 0.

Wanted: `solve` reports "The matrix is singular" and gives the close-to-singular warning exactly where the inverse does. `rank` refuses INF and NAN cells with the same error `svd` gives. This way users get an error or a warning instead of a wrong answer.

As things stand, `solve` probably relies on its own elimination to detect a singular matrix. Rounding during that elimination can leave a tiny nonzero pivot where an exact zero belongs, so singular systems pass and come back as huge meaningless numbers. The inverse applies a different test. It checks for an exact zero pivot in LAPACK's LU, and then warns when the `dgecon`/`zgecon` rcond falls below `n * anorm * DBL_EPSILON`. Rather than invent a new threshold inside `solve`, I'll pull that comparison out as `NearlySingular`. I'll also add `LapackSystemCondition`, which runs the same LU and condition estimate and reports them without printing anything. `solve` can then make the same decision as `inv`: error on a zero pivot, and the inverse's warning text with the rcond value otherwise. `rank` counts singular values, but a matrix with INF or NAN cells has none. So it should check `AllFinite` and report "Svd: Matrix holds INF or NAN", as `svd` does.

The new program test needs to cover several cases. For singular systems: real, with a two-column right-hand side, complex (`1i` times the matrix), and the plainly rank-deficient `[1, 2; 2, 4]`. For the warning: `[1, 0; 0, 1e-17]` and its complex counterpart, with the message ending in "rcond=1e-17". A well-conditioned diagonal system must produce no messages. The dimension-mismatch error must keep its existing wording. For `rank`: NAN, INF, and `-INF + 1i` with a tolerance given must be refused, while a finite singular matrix must still give no message.

One library test currently expects `rank([1, INF; 2, 3])` to return 0. That expectation has to become the `svd` error. Alongside this, `norm` for orders other than 2 and `rcond` should return NaN when a cell is NaN, instead of letting the NaN slip past a max or a zero norm.